Property lookup by name on an entity mapping is a linear, case-insensitive scan. The statement builders do this lookup for every condition and column, so it adds up. Lookups should be fast, and the results must stay exactly as they are today: case ignored, and the first match wins.

Right now FindProperty walks m_propriedades and compares each NomeBusca() with the requested name using Qt::CaseInsensitive, returning the first hit. That is O(n) per call, and the statement builders call it once per condition and column. The plan is to keep a QHash of case-folded NomeBusca to position. IndexarNomes fills it once the mapping is complete, which is when the builder's conversion to MapaVx runs. Building it lazily inside a const lookup would need mutable state and probably locking, so filling it at completion is simpler.

The hash stores indices, not pointers, so copying a MapaVx keeps it valid. Only the first occurrence of a key is inserted, which keeps the scan's first-match behaviour. A mapping that was never indexed has an empty hash and falls back to the scan. So does a mapping with no properties, which is harmless. Case folding and Qt::CaseInsensitive are probably close enough, but accented names are worth a test. Tests should check a mixed-case lookup, duplicate names returning the first, and an unknown name returning null.